The page set-up dialog's view choices (grid shown, snap to grid, the two rulers, the two scroll bars) are lost when a document is saved and reopened. They should be kept in the document file and restored on load. Files already written in the older format must still open.

Right now DocumentState carries only the PageSettings, the shapes and the guides. The canvas holds showGrid_, snapToGrid_, the ruler flags and the scroll-bar flags as its own members, so DocumentFile::Encode never sees them and a reopened file falls back to whatever the canvas had. I want a small PageView struct with defaults: grid and snap off, rulers and scroll bars on. DocumentState will carry it as an optional, so undo states can leave it empty. An undo step should not flip the rulers, and an empty value also tells the canvas that an old file had nothing to say.

The file format has to move to version 2. Decode must still accept older files between kOldestVersion and kVersion, and read the six bools only when version >= 2. The shapes clipboard format gets its own kShapesVersion, so it is not bumped along with the document. The canvas sets the view before encoding and applies it after loading, but only if it is present. A test should round-trip every flag through Encode and Decode. It should also check that a version-1 file decodes with no view and leaves the canvas flags untouched.